Dragging an object in the design area gives no help lining it up, so aligning it to the page's centre or to other objects is done by eye. An optional "对齐辅助" (snapping) mode is wanted, with the lines it aligns to drawn while dragging.

Today DesignView::drawForeground paints only the red page guides, and only when m_showGuides is on and demo mode is off. There is nothing for transient alignment lines. The editor will compute which page-centre lines or object edges and centres a dragged selection snaps to, and it will emit them. The view needs a setter that stores the list and repaints the viewport. drawForeground then draws these lines as a magenta dashed cosmetic pen, before the m_showGuides block, so they appear whatever that setting is. They stay out of thumbnails, because drawForeground belongs to the view and not the scene.

An empty list clears them, and the editor sends one when the drag is let go. The main form wires the editor's signal to the setter. A test should check four things: snapping stays off by default, a frame centre three pixels from the page's snaps to 400 with a vertical guide emitted, the guides come back empty on release, and the nearest line wins.